When the screenshot portal hands back a file, we read it and then delete whatever its path names, whether or not the read worked. If the portal's answer points at a file of the user's, at a link, or at a FIFO, that thing is removed even though we refused it. The same happens if the path is swapped for something else after we read it. The file should be removed only when it was actually read as a picture, and only while its path still leads to that same file. Anything else stays untouched.

Today `readPng(path, whyNot)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is a regular file, and wraps the descriptor in a `FILE*` for libpng. It then decodes and turns a `bad_alloc` into a message. `PortalSource::takePicture` then calls `unlink` on the path unconditionally, before it even looks at the result. The open also follows symbolic links. So a link in the portal's answer is read through, and then the name is removed. A refused FIFO, a non-PNG file of someone else's, or a path whose file has been replaced all get unlinked the same way.

The root of it is that reading and deleting are decoupled. The caller only has a string, not the identity of what was read. I want the reader to own the path and remember the file it decoded. The descriptor stays open, so its `stat` identity cannot be reused. Deletion then becomes a separate step that checks the path still names that file. A `PictureFile` object holding the path and an optional `files::RegularFile` fits this. `readPng` resets the remembered file first, opens with `Links::Refuse`, and keeps the file only when `decode` produced a picture. `deleteIfRead` unlinks only when `files::pathNames(path_, status)` agrees, and then forgets the file.

The font cache is moving to the same `files::RegularFile` helper, so I reuse it here instead of keeping a private open-and-fstat routine. I can drop `fcntl.h` and `sys/stat.h` from this file. libpng needs a `FILE*`, but `fclose` would close the descriptor the `RegularFile` still needs. So I hand libpng a `dup` of it, closing the copy myself if `fdopen` fails.

There is a short window between the `pathNames` check and the `unlink`. Only a program that can write to the folder could change the path in that window, and such a program could delete the file itself anyway. I note that in a comment rather than reaching for something heavier. Cases I want handled:
- A link at the path is refused and neither it nor its target goes.
- A FIFO does not block and stays.
- A regular file that fails to decode, or runs out of memory, is not deleted.
- A second `readPng` call must not leave an older file marked for deletion.

The caller changes to build the object, read, then call `deleteIfRead`, and loses its `unistd.h`. The header needs the new class declaration and probably the regular-file include; that still needs a look. Tests should pin down that:
- a valid PNG is read and gone afterwards;
- a symlink to a user's file leaves both the link and the file;
- a FIFO returns promptly and stays;
- a non-PNG regular file stays;
- a file replaced at the same path after reading survives the delete step.